Pausing a file source that hands frames to a separate converter thread takes far too long with a paced sink. Pause waits until every frame already handed over has been converted and pushed, and a paced sink takes a frame time for each, so Pause stalls for the whole backlog. Pause should return once the frame in hand has been pushed. The frames still waiting should go out first and in order on the next Run, with none lost or duplicated. The reported position should match the last frame actually pushed, and pausing near the end should still end the stream properly.

Today Pause clears m_running under m_lock, waits on m_done until the delivery thread is no longer pushing, and then calls FinishHandedOver. That call waits on m_convertDone until m_unfinished reaches zero, which means the converter thread has converted and released every frame in m_handedOver. The promise that nothing is pushed after Pause returns holds, but only because Pause waits out the whole backlog, and with a paced sink each frame costs a frame time.

The backlog does not have to be pushed before Pause returns. It only has to stop being pushed. So I want Pause to take the not-yet-converted jobs back from the converter, keep them in order in a second deque, m_parked, and hand them over again in Run. To make this safe I need two flags under m_convertLock. m_holding stops ConversionLoop from taking a new job between Pause and Run, so its wait predicate becomes quit, or work available and not holding. m_busy marks that the converter is partway through a frame, so Pause can wait for that one frame and no more. m_unfinished keeps counting only frames the converter can still reach. Parked frames leave that count and come back into it in Run.

There is an ordering problem. The delivery thread may be blocked waiting for room in the handed-over queue while it holds m_pushing, so waiting for !m_pushing first could deadlock or stall. I therefore park once before that wait, which frees room and notifies m_convertDone, and set m_holding so a frame handed over afterwards is not converted ahead of the parked ones. After m_pushing drops I park again to collect that last frame. The new ParkHandedOver helper returns the number of the first parked frame, or -1. Because parked frames were never pushed, I set m_position to that number minus one, unless a seek is already requested, which takes precedence.

In Run I move the parked frames to the front of m_handedOver, oldest first, by popping from the back of m_parked and pushing to the front. I add them back to m_unfinished, clear m_holding and wake the converter. The end-of-file case needs care. If m_atEnd is set but frames were parked, posting end of stream at once would come ahead of them. Instead I clear m_atEnd and let the delivery thread find the end again after they are pushed. With nothing parked, Run keeps the old behaviour of ending again at once.

Several other places change with this. Open must clear m_parked and reset m_busy and m_holding along with the other converter state. ConversionLoop's shutdown must release the images in m_parked as well as those in m_handedOver. FinishHandedOver with discardWaiting, probably used by seek, must release and clear m_parked too. Its plain wait still ends. Frames held in m_handedOver while m_holding is set are counted in m_unfinished, but the second park in the same Pause takes them out. The header needs the new members and a declaration for ParkHandedOver, and the comment on m_unfinished should say that parked frames are not counted.

A test should check that Pause on a paced sink with several frames handed over returns after about one frame rather than the whole backlog. After Run, the parked frames must arrive first, in frame order, with no gaps or repeats. The position after Pause must equal the last pushed frame. Pausing just before the end and then running must push the parked frames and then post end of stream once. A seek while paused must discard the parked frames, and Close while paused must release their images.